The self-update replaces the wrong file and handles failure poorly. It always writes to quendra2015 in the program directory, even when the running program is installed somewhere else, such as apart from its data. It throws away the earlier fallback copy before the download starts, so a failed or refused update leaves no fallback at all. It takes any properly signed file, even one meant for an older release. Its error messages are generic.

The update should do the following:
- Replace and restart the running program's own file.
- Keep the old program beside it as NAME.old, and only once the new program is in place.
- Take only files meant for the published version or newer.
- Tell the user the precise reason when it fails.

Today installUpdate builds the target path as state.programDir joined with kProgramFileName. The fallback sits next to it under kOldProgramFileName. The function first removes the old fallback and copies the program over it, ignoring any errors. Then it calls fetchSigned, and if the fetch fails it removes the fallback again. So an unsigned, refused or broken download leaves no fallback copy at all, even though the user had a good one from the previous update. The restart uses the same directory-based path. A program installed somewhere other than programDir therefore gets a new file written beside the data while the real binary stays untouched.

The first fix is to aim at the right file. state.programFile already carries the running program's path, and the tests now set it to a file in a separate install directory. I'll add runningProgramFile. It returns programFile when that is set and falls back to programDir / kProgramFileName otherwise. Because the fallback has to sit beside whichever file that turns out to be, a fixed fallback name no longer works. kOldProgramFileName therefore becomes kOldProgramSuffix, which is appended to the program's own path. The comment about a missing program file changes too: the old cause, "started under another name", no longer applies, and the remaining case is the file being deleted while the program runs.

For the fallback I don't want the current pattern of copying up front and deleting on failure. That pattern is exactly what destroys the earlier fallback. Renaming the program to .old isn't an option either, because the program has to stay in place for the restart when the download fails. I'll use ReplacingFile from replacing_file.h instead. It writes the copy of the program privately, and I only commit it when the copy succeeded and downloaded.ok(). If I never commit, the previous .old stays as it was. I'm passing FileKind::Program to commit, and I still need to check that this keeps the copy executable.

Second, version terms. fetchSigned now takes a FetchTerms, which holds the oldest version it accepts and a deadline. checkForUpdate already has publishedNumber, so I thread it into installUpdate and build FetchTerms{publishedNumber} there. The same terms go to the program fetch and to every companion in fetchNewCompanionFiles, so the templates and documents follow the same rule. announcePackageUpdate also gains the number. Its own definition in package_update needs the matching parameter, which I still have to check. I'm leaving the deadline at its default here.

Third, reasons. SignedFetch carries an error string, and I'll append it on its own line to kNotAuthenticMessage and to updateFailedText, which gains a reason parameter. For the connection problem I'll add connectionProblemText, which puts the reason after kConnectionProblemMessage. The reason depends on where the check failed. If the fetch itself failed, it is fetched.error. If the fetch succeeded but the body isn't a version number, it is a specific Italian sentence naming kPublishedVersionFile, since there is no transport error to show in that case. One edge case: an empty error string would leave a blank line. That's harmless, but worth noticing.

Tests should pin down the following:
- The program lives in a directory different from programDir and is the one replaced.
- A pre-existing .old with earlier contents survives a refused, unsigned or failed download, and is replaced by the old program only after a successful one.
- A file signed for a version older than the published one is refused and nothing changes.
- The messages shown include the specific reason.

The test fixture's publish helper now signs a release for a given version, which makes the older-version case easy to write.